Several source files each carry their own private helper for building a 4×4 identity matrix, under slightly different names and forms. One returns a matrix, one fills an output argument, and one sets the diagonal by hand. I want one shared way to get an identity matrix from the matrix type itself, used everywhere, so the copies stop drifting and new code has an obvious place to look.

In this file an anonymous-scope `identity()` zero-initialises an `LMat` and writes 1.0f on the diagonal. `drawShadow` uses it as the world matrix passed to `ProcessVertexPoses`, and `drawShadowBatch` passes it to `SetNoLightShader`. The same idea appears elsewhere: a value-returning `Identity()` in several library files, a camera helper `identity(LMat&)` that fills its argument, and a sprite version that assigns the four diagonal elements one by one. They all produce the same matrix, but nothing ties them together.

I'll add a static `LMat::Identity()` to the matrix header, defined inline, and delete the local copies. It returns by value, so every call site but the camera's changes only in name. The camera init becomes a plain assignment to `view`. This does break the header's stated rule that every operation writes a caller-supplied output, so I'll note in the header comment that Identity is the one exception. I could have made it match the out-parameter style, but all but one caller wants a value, often in a declaration list. The result is unchanged, so behaviour should stay the same. I still need to search for other local identity helpers. A small test should check that `LMat::Identity()` has ones on the diagonal and zeros everywhere else.